When a message, question or warning contains a very long line or a long unbroken run, such as a deep registry path or a value name with no spaces, the options dialog's message boxes grow too wide or become unusable. They should stay a sensible size and still show the text readably, just as the app's other dialogs should.

In TfrmOptions, Ask and Tell pass their text straight to MessageDlg, except when OnAskYesNo is set. The system message box sizes itself to the widest unbroken run in the text, so one long path without blanks can stretch it far off-screen. The common data module's AskYesNo, ShowMessageText and OnShowMessage have the same problem. So do the custom confirm and error dialogs.

Rather than shortening text at each call site, I'll route every caller through one shared DialogText helper in CommonLogic. It caps line length at MaxDialogLine, cuts to a head and a tail around an ellipsis, limits the number of lines, and uses the message-box font to break long blank-free runs to a pixel width, while avoiding a cut in the middle of a surrogate pair. The custom dialogs call it with -1, probably meaning "shorten but don't break by width", since they keep their own layout. Because of this, SplitDialogLines moves into CommonLogic too.

Tests should check the following. Short text passes through unchanged. A line longer than MaxDialogLine gets a head and tail split around an ellipsis. Runs of ShortRun characters or fewer are not measured. A surrogate pair is never split. Also, the OnAskYesNo hook should still receive the raw question, because Ask only wraps the MessageDlg fallback.